The row-per-line initializer in `Quaternion::ToMatrix` does not match the project's automatic formatting and probably makes the formatting check fail. The code should be brought in line with the formatter's output, with the computed rotation matrix staying exactly the same.

`Quaternion::ToMatrix` builds the `Matrix4` from sixteen expressions written four per line. Each of the first three rows ends with a trailing `//` to keep the formatter from joining rows. Those packed rows are long and probably run past the column limit. When the lines cannot be kept as written, the formatter falls back to one argument per line, so the file and the formatter disagree. I could rewrite the rows to fit within the limit, or turn formatting off around the block. Both add special cases in a file that otherwise follows the tool. Taking the formatter's one-element-per-line layout is simplest and stays stable on later runs. I'll keep the `//` markers after the closing `0.0` of each of the first three rows so the row boundaries are still visible.

This is a layout-only edit. The sixteen expressions, their order, the `n` and `s` computation and the zero-norm guard all stay the same, so the row-major element order must survive the reflow exactly. Existing tests of quaternion-to-matrix conversion should pass unchanged. A new test would only be needed if none checks a non-trivial rotation element by element, and that still needs a look.